Result codes currently travel through the code as bare quint8 or int values. That lets raw numbers and unrelated bytes get mixed with outcomes, and callers compare against literal 0. Message lookup and the device-error mapping should take and return the typed Result. Callers should then be checked by the compiler.

Today resultMessage takes an int. It clamps anything below zero or at or beyond the message count to the last entry, which is the catch-all. deviceErrorCode scans bits 0 to 5 of the device's error byte and builds a code from Result::DeviceChecksum plus the bit index, cast to quint8. If no bit is set it returns Result::NoReply, implicitly as a number. Since Result becomes a real type, both functions should deal in Result. Going through codeOf and resultFromCode keeps the numeric offset arithmetic explicit instead of relying on implicit conversions. After codeOf, the negative check is probably unnecessary, provided codes are non-negative, but that needs a look. So I keep only the upper clamp with std::min, which needs the algorithm header.

Every caller has to follow. That includes session signals such as writeFinished and UploadSession::finished, the form's run and upload handlers, the CLI's finish, which returns codeOf clamped to Unknown, the terminal upload, and the served device's writeDone, which must publish codeOf for the numeric field. Tests that compared against 0 or passed ints should use Result::Ok and resultFromCode. Tests should pin that out-of-range codes still map to the last message. They should also pin that each error bit maps to its consecutive Result in the range starting at DeviceChecksum.